The secondary windows each carry their own copy of the same plumbing. The information, viewer and options dialogs each keep a reference to their model, override the close event to unload it, close themselves when a handler leaves the model unloaded, and switch off the context-help button. They reach into the main window for colour conversion and keep private helpers for showing widgets and for shrinking label fonts so text stays whole. The copies have started to drift apart. I want one shared way of doing all this, so that the dialogs behave alike and a fix only has to be made in one place.

Today InfoDialog derives straight from QDialog and holds a Form4& model_ of its own. It turns off Qt::WindowContextHelpButtonHint by hand. Its closeEvent calls model_.Form_Unload() and then passes on to QDialog. The close button's lambda runs Command1_Click and calls accept() when model_.unloaded is set. ViewerDialog and OptionsDialog repeat the same pattern. They keep their own model_, their own closeEvent, and a private handle template that runs the handler, calls render() and accepts on unload. The only difference is that the options dialog also calls an afterHandler hook. Every dialog includes main_window.h only to reach MainWindow::colour, and the splash window does the same for its background.

The real need is a shared base. I plan a class template, ModelDialog<Form>, that owns model_, the close-event unload, the help-hint flag and a handle() that runs the handler, redraws and accepts once the model reports unloaded. render() becomes a virtual member that subclasses override. InfoDialog has nothing to redraw, so I assume the base's default render() does nothing. Its button then becomes handle around Command1_Click. I could keep the per-dialog copies and only pull out a free helper function. That would still leave three closeEvent overrides and three model_ members, and drift between copies is the whole complaint. A template keeps model_ typed as Form4&, Form2& and so on, so the code that touches fields like model_.Label1.caption compiles unchanged.

Colour conversion moves to a free toQColor, so the dialogs stop depending on MainWindow. The splash window gets a small setBackground helper in place of its hand-written palette and autofill code. InfoDialog's fitLines loop is also a copy of something the main window needs, because its labGara and LabEsito labels must shrink to stay whole. So I replace fitLines with a shared fitFont fed by a widthFit description, built from the label's starting point size. The old loop narrowed by half a point and stopped at 5.75 points, and only the width mattered. Whatever widthFit uses as step and lower bound, I should keep it near that behaviour so the credits look the same. The main window's own use is width and height for the summary label, with quarter-point steps above 4 points.

For edge cases, closing through the title bar and closing through Command1 must each unload the model exactly once. If Command1_Click already unloads and then accept() closes the dialog, I need to check whether accept() also sends a close event. In the old code it did not, and the base has to keep it that way. The OptionsDialog hook runs after every handler, so the base's handle() needs a way for that subclass to add it, probably by overriding render() or through a base hook. The main window's setShown and foreground helpers go away too, and their callers need a look.

Other work follows. The headers drop QDialog and include the new model_dialog.h. The closeEvent declarations and model_ members go. The unused includes for QCloseEvent, QFontMetrics and <algorithm> go as well. runInfo and runViewer should still build against the new constructors.

Tests should pin down several things. The model is unloaded when the window closes either way, and the dialog accepts after a handler that unloads. The info dialog has no help button and no icon. An overly long credit line shrinks until it fits the label's width, and stops at the agreed floor. The label colours still match model.foreColor through toQColor.